The search dialog queries the database on every keystroke, so typing a word fires a query per letter and the list flickers while the user is still typing. An empty box runs the find with empty text. A broad word can flood the list with no sign of how much there is. The hint is grey text written into the box, which is fragile. Enter and double-click on the list do nothing. Wanted: search after a short typing pause, an empty box showing an empty list, a capped list with a notice when more rows exist, and Enter or double-click to choose.

Today every edit of the combo box goes through `edFindChange` into `evaluate`, which calls `RefreshFind` at once, and that opens `taFind` with the typed text. So each keystroke is a round trip to the find procedure. The hint is not a real placeholder. `setPlaceholder` writes the hint into the box as text and greys it with a palette trick (`setBoxText`, `setGrey`). `evaluate` then has to detect text typed into the hint, cut the hint back out and move the cursor. `searchText` has to treat the hint as empty. `m_loading` keeps the constructor from triggering all this. When the text is empty, `evaluate` puts the hint back and still runs `RefreshFind`, with a comment on that call calling it "everything".

The root of the per-keystroke cost is that there is nothing between the edit and the query. I want a single-shot timer restarted on each change, with `TypingPauseMs` as the interval, whose timeout runs the search. An empty box needs no wait and no call: the search runs at once and simply closes `taFind`. For the hint, the line edit's own `setPlaceholderText` does what the grey-text machinery imitates. With that, `setBoxText`, `setGrey`, `m_placeholder`, `m_loading` and `evaluate` all go. `searchText` becomes a plain trim of the current text. Keeping a `placeholder()` getter lets callers still read the hint.

The row cap lives in `RefreshFind`. After opening, if `recordCount()` exceeds `FindRowLimit`, I hide the grid rows from the limit onward. I also show a label saying more were found, with the limit in its text. Probably the procedure returns one row past the limit only as a marker. If the current record sits on a hidden row, I move it back to the last visible one, so the user cannot choose something they cannot see. `btBack` is disabled first and only enabled when records exist, so a failing find leaves it off. The whole refresh also stops the timer, so no stale search fires afterwards.

A delayed search opens a gap: the user types and acts before the timer fires. So `btBackClick` has to flush any pending search before choosing. Otherwise it would pick from the list for the previous text. `done` stops the timer, so nothing queries after the dialog closes. `FormShow` calls the search directly rather than going through the change handler. For keys, an event filter on the line edit and on the grid handles Return and Enter. On the grid it chooses. In the box it runs a pending search if there is one, and otherwise chooses from the list already found. Choosing just clicks `btBack` when it is enabled. The grid's `rowDoubleClicked` goes to the same place. I still need to check that `DataGrid` emits that signal.

Other code that sets the box text and reads `taFind` straight away breaks under the delay. The placement dialog tests do exactly that in `findAndChoose` and the workplace case. They need a call that runs the pending search now, so `flushFind` and `findPending` must be public. Anything else that drives the find dialog programmatically probably needs the same look.

Tests should pin several things down. Setting non-empty text leaves the search pending and `taFind` unchanged until flushed or the timer fires. Clearing the box empties the list at once, with nothing pending. Past the limit, the extra row is hidden and the label is visible, and `btBack` picks a visible row. Enter in the box with a search pending runs it instead of choosing, and a second Enter chooses. Enter on the grid and a double-click both choose. Closing the dialog leaves no timer running. The hint shows as the placeholder while `searchText` stays empty.